Several places in the physics code each write their own check that a vector's components are all finite: mesh cooking, pose validation and the rigid body velocity setters. The copies differ in form and are easy to get wrong. I want one shared finiteness check that all of them use, with no change in what each place accepts or rejects.

Today `CookedTriangleMesh::cook` keeps its own `isFinite` for `glm::vec3` in an anonymous namespace. It is built on `std::isfinite` and passed straight to `std::all_of` over the transformed positions, and any non-finite position makes `cook` return nullptr. I am moving the check into a shared physics header that Pose and RigidBody will also include. Pose needs it for a `glm::vec4`, so the shared name is probably an overload set. An overload set can't be passed to `std::all_of` as a bare function name, so I wrap the call in a small lambda that takes a `const glm::vec3&`. The local helper has to go. If it stayed next to the included one, calls would be ambiguous, and it would keep the duplication I'm trying to remove.

With the helper gone, `<cmath>` looks unused here. I still need to check that `hasArea` and the rest of the file don't call anything from it before I drop the include. Behaviour should not change. A test should pin down that `cook` still returns nullptr when any transformed position has a NaN or infinite component, and still accepts ordinary finite meshes.